When a case is loaded and I then show another chart, by typing a case number or picking a date, saving the judgment or feedback writes them into the case that was loaded before. That quietly corrupts a stored case. Texts should only ever go into the case whose chart is on view. If that chart is not a stored case, the program should ask whether to store it as a new case first. If a save fails during the "save before leaving?" prompt, whatever was under way should stop, and the texts should stay unsaved.

Today `saveTexts` calls `caseStore_.saveCaseTexts` straight away, against whatever record the store last held. `showLoadedCase` calls `enterCaseNumber`, so nothing records whether the chart on screen is the loaded case or a different one. Tests and callers create cases directly through `caseStore().createCase(...)` and read `.stored` or `.cloudMessage` from the result. The workbench never learns that a fresh case now backs the chart. In `confirmUnsaved` the Yes branch ignores the return value of `saveTexts`, so a failed save still lets the action go ahead.

I'll have the workbench track a `chartIsStoredCase_` flag. It is set when a case is loaded or stored through a workbench-level `storeCast`, and cleared when another chart is shown. `storeCast` wraps `createCase` in `guarded`, updates the header, emits `chartChanged`, and passes any cloud message to the prompter. The test should therefore read the cloud failure from `prompter.messages.last()` and not from a `CreateResult`. `saveTexts` first checks the flag. If it is clear, it either reports that there is no chart or asks yes/no before storing the chart on view as a new case. I prefer this to silently refusing, because the user's texts are usually worth keeping. `confirmUnsaved` then returns false as soon as a save fails.

The GUI test has to change in two places. Its setup now goes through `storeCast`. In the cloud-failure part, the judgment save was reported failed, so it still counts as unsaved, and each history step will ask first. The test has to queue two No answers in `prompter.saveAnswers` before clicking Button19 twice. The new workbench test should pin both routes (typed number and picked date), each with the store-as-new prompt accepted and refused.